The mount checks that decide whether a USB disk may be switched off or ejected only compare a mount's own device numbers. Btrfs file systems report anonymous numbers ("0:45"), so a workstation running from a btrfs USB disk, or with its exam drive on one, is not recognised as in use. It could then be switched off under the exam. Every file system should be counted by the devices it actually lives on.

Today AnyMounted and HoldsWorkstationFiles read mountinfo and match each entry's major:minor against the storage's block numbers. Btrfs gives its mounts anonymous numbers with major 0, so such a mount never matches the disk. It can look unmounted, and the workstation's own disk can look free to eject. The devices that really back a btrfs mount are its source, such as /dev/sdb2, and, when it spans several devices, the members listed under fs/btrfs/<uuid>/devices in sysfs. Each of those carries its major:minor in a "dev" file. So both checks need to resolve a mount to its backing devices, and that needs a sysfs root so the tests can point it at a temp tree. HoldsWorkstationFiles is already being rewritten around a shared mount-uses-any helper with a sysRoot parameter. AnyMounted needs the same parameter.

In this test file I pass sys.path() to the existing AnyMounted calls. The mountinfo in those cases uses ordinary ext4 and vfat numbers, so the results must not change. I keep the call that reads a missing table without a sysfs root, and that call must still report mounted, because an unreadable table counts as mounted. The btrfs cases, with the source and a second member both counted, are pinned in the eject tests.